The answer-popularity report and its export miscount marks when the odd and even label sets share a letter, for example "ABCDEF" and "FGHJKL". An "F" on an odd question is tallied as the first choice instead of the sixth. This skews per-choice counts and the correct-answer column. Each mark should be read by its own question's label set.

Today ChoiceOf walks positions 1 to kChoices. It returns the first k where either OddLabels or EvenLabels has the answer character at that position. Because of that, a letter present in both sets resolves to the lower position whichever question it came from. With "ABCDEF" and "FGHJKL", an "F" matches EvenLabels at position 1 before OddLabels at position 6. CounterFor inherits the same error, so the key's counter field is wrong too. The fix is to pass the question number and pick one label set by parity, odd questions using OddLabels. I don't want to keep searching both sets in some priority order, because no ordering is right for both parities.

The signature change ripples to every caller. BuildAnswerPopularity already has n. PrintPopularity and ExportPopularity can read npQuestion from qmtPopNum. Blank "-" and ambiguous "?" handling stays as it is. A test should check that "F" counts as choice 6 on an odd question and choice 1 on an even one, and that the correct-answer column follows the key's question.